Destructive actions like marking papers read, deleting, favouriting or emptying the bin can't be taken back. Users want an Undo on the confirmation message. Once they undo, every screen, including the read bin, must show the restored state rather than a stale list.

The read bin state now only loads papers through fetchReadPapers, paging them into m_readPapers with a m_currentPage counter. Mutations elsewhere are being routed through an undo journal that emits an undone signal after reverting a change. The read bin never writes through the journal itself, but an undo from another screen changes which papers sit in the bin. Undoing a mark-as-read takes a paper out of the bin. Undoing a delete of read papers can put papers back in. So its contents can be stale in either direction.

Simply calling fetchReadPapers again probably appends the next page onto what's loaded, unlike the favourites or timeline screens, which refetch wholesale. So I clear m_readPapers, reset m_currentPage to 0, emit currentPageChanged, then fetch. A test should undo a mark-as-read while the bin has more than one page loaded. It should check that the list restarts from the first page, with the paper gone and no duplicates.